When the HTTP server logs an incoming request, it writes the method and path exactly as the peer sent them. Line breaks or control characters in them can garble the log or make one request look like several entries. Peer-supplied text in the log should stay readable and on one line.

Right now handleRequest parses the data with HttpRequestParser::parse, returns quietly if that fails, and otherwise logs "HTTP request received : method=%1, path=%2" with request.method and request.path placed straight into the string. It then emits requestReceived. Both fields come from the peer. The log call uses noquote(), so nothing is escaped. A path with a newline or another control character goes into the log as it is.

I'll pass both fields through the shared peer-text helper that the camera, MQTT, ESB and dispenser code now use for their logs. That way every module renders peer text the same way. I don't want to clean up in the parser. That would change the Request that handlers get through requestReceived, and only the log output needs to be different.

A test should send a path that contains a line break and check two things. The log line stays a single line. The emitted request still carries the raw path, unchanged. An ordinary path and method should look the same in the log as before, though I still need to check the helper's exact rules to confirm that.